Two code paths decide which species a hindcast runs for: the all-species engine path, which takes a comma list or "all", and the per-request path, which takes a list of names. They implement the same rule separately, so their ordering, duplicate handling and unknown-name errors can drift apart. Both should follow one rule: species-list order, each species once, and the same error for an unknown name.

At present `hindcastTargets` in the engine splits a comma string, or takes every species for "all". It throws `RunError` for the first name not in `species`, collects the names without duplicates, and returns them in species-list order. `hindcastCandidates` on the ops side does the same job its own way. It throws through `unknownCandidate` and `notAmongText`, treats a target list equal to {"all"} as every species, and builds the species-ordered list with `among`. Because the logic lives in two places, any fix made in one can miss the other. I'm not sure `notAmongText` produces the same message as the engine's "is not among the species analysed", so that still needs a look.

I'll make a list-taking `hindcastTargets` the single implementation and turn the string version into a thin wrapper that splits or expands "all". Callers that already have separate names, like `hindcastCandidates`, then share the rule without joining and re-splitting strings. The intermediate `chosen` list goes away, because checking `ordered` already removes duplicates. If "all" appears in the list next to other names, it counts as an unknown name unless a species is actually called "all". The header needs a declaration, and the ops file needs the include. Whether `unknownCandidate` is still used elsewhere needs checking. Tests should cover ordering by species list, duplicates collapsing, "all" in both forms, and which name appears in the error when several are unknown.